When a package audit records why an extra package is pulled in, each new reason is checked against every reason already held under the same package before it is appended. On large servers a single package can collect tens of thousands of requires, so this check grows with the square of the list and slows the audit badly. Recording should stay fast at that scale. Each reason must still be kept once, in the order it was first recorded, with the same idea of equality as now. That includes triples whose release a version comparison has since cleared.

Reasons are recorded per key in `extract_package_info` through `_add_extract_install_package_reason`. Equality between two reasons is `same_reason`, which is simply `left == right` on the variant tuples. Deduplication as it stands probably walks the whole vector under the key with that comparison before appending. That is fine for a handful of entries but quadratic for a package with twenty thousand requires each met twice. The order of the list matters because it is dumped through `reason_json` into the result, so a set that reorders is not acceptable.

My plan is to give each key's list a hash index beside the vector. The index is a multimap from hash to position. Adding a reason looks up only the positions with the same hash, confirms with `same_reason`, and appends on a miss. The vector keeps first-recorded order, the index only answers "seen before?", and `same_reason` stays the single definition of equality, so collisions cannot merge distinct reasons.

The subtle part is what the hash may cover. A `RequireTriple` holds its version behind a pointer, and `_compare_version` against a release-less require clears the release of the held triple in place. After that, an entry recorded as `glibc >= 2.17-1` compares equal to `glibc >= 2.17`. If the hash included the release, the stored hash would go stale and the normalised twin would be appended a second time. So the hash mixes in the tuple size, each element's variant index, and the strings and integers. For triples it takes the name, the symbol and the version parts, but deliberately not the epoch or release. That keeps it stable under the mutation while equality still decides. Including the variant index keeps a string like "supplements" apart from a triple at the same position.

Anything that replaces a key's list from outside must leave a usable index too. The test does `insert_or_assign("lib", {{"zlib.rpm"}})`, and the next recording of that reason has to be refused. So the container's construction from a list has to build positions, not only copy reasons. Whatever currently reads `extract_package_info` as a plain vector of reasons needs a look. Indexing by `[i]`, `size()`, iteration and `reason_json` on the elements should keep working on the new container.

The test needs to pin down several things. The first is a sequence under "app" that mixes cases: exact repeats, a reason shortened to two elements, a different operator, a different integer key, a release-less variant, and a string in the triple's slot. All of these except the exact repeats stay, in first-seen order, and a second key is kept apart. The second is that after `_compare_version` normalises `glibc`, adding a freshly parsed `glibc >= 2.17` does not grow the list. The third is that a list set from outside governs the next recording. Because `glibc` is now release-less, the "lib" dump shows the plain triple.

Finally there is the scale case. 20000 requires over 5000 names, added in two passes and interleaved with a sparser second key, must end with exactly 20000 entries in order, and the second key with every seventh. The map's first key should be "big". This doubles as a guard against regressing to a scan, since a quadratic path would be very slow at this size.